Settings problems are hidden from the user today. If zindral.ini exists but cannot be read (for example, no permission), the program quietly falls back to the defaults and says nothing. A save can also write things the next start will not read back the same: a colour or template name that is too long or holds an unwritable character, or a file grown past the 1 MiB read limit, which the next start would reject entirely. Write errors also do not say why they failed. Every such case should give the user a clear German message, and no save should leave a file that the next start cannot read back faithfully.

Right now LoadSettings catches any FileError from ReadSettingsBytes and loads from empty bytes. Missing, unreadable and oversized files all end up the same way, silently. A missing file is the normal first start, but a file that is there and unreadable is something the user should hear about. Defaults still apply in that case, so the load should not fail. I'll have LoadSettings return a warning string instead of throwing: empty when the error is NotThere, otherwise the FileError text followed by ". Es gelten die Voreinstellungen". Callers then decide how to show it.

On the save side, SaveColoursToBytes quotes a colour only when it has blanks at its ends or a pair of matching quotes. Nothing stops a colour longer than the reader accepts, and nothing checks the total size, even though a file over MaxFileSize(FileKind::Settings) would be refused on the next read. That is worse than a failed save, because the user would lose everything on the next start. So after ToBytes I compare against the limit. A colour that IniFile::StorableValue rejects gets a message naming the slot and the reason. The quoting rule moves into the ini write, so every value is quoted where reading would trim or unquote it, not only colours. That part of the ini file still needs a look.

These refusals are not file-system failures, so squeezing them into FileError would be wrong. I'll add NotStorable, derived from std::runtime_error, whose what() is the German sentence. For SaveSettings, write errors stay FileError with operation Write. The size limit also counts as a write error that leaves the file untouched. ThrowWriteError gains a reason argument, so messages read "… kann nicht geschrieben werden. Keine Berechtigung" or ". Ist ein Verzeichnis".

The template name is the awkward case. Today an unstorable name is skipped silently and the rest is saved. Refusing the whole save would throw away good changes over one bad field. So I keep the partial save: everything else is written, the old name stays, and NotStorable is thrown afterwards so the user knows. StorableInSettings widens from "no CR, LF or NUL" to also reject characters no encoding can write and anything over the reader's 2047 characters. NotStorableReason gives the matching sentence ending. Its order matters: a line break is reported before a NUL, so a name holding both gets "enthält einen Zeilenumbruch". The length check comes last. TooLargeToSave supplies the size text for both save paths.

Other places need to change with it. The header comments describe the new throws and the return value. Every caller of LoadSettings has to show a non-empty warning, and callers of the save functions must catch NotStorable. The CLI test comment about English system errors no longer holds, since the reasons are German regardless of locale.

The tests should pin these down. The existing write-error tests need the reason suffix added. The template-name test expects NotStorable with "Der Name der Vorlage … und kann nicht gemerkt werden; zindral.ini behält den vorigen", choosing the NUL or line-break wording depending on the name. A file exactly at the limit must have its save refused and its bytes and colours kept, while a file one byte smaller saves and reads back. LoadSettings on a readable file must return "".